Several source files still have lines longer than the column limit the rest of the project follows. The one-line `out` helper and the `askPassword` lambda in the gallery screenshot test are two of them. The code should be rewrapped to the configured limit so formatting checks pass and future diffs stay clean. Behaviour must not change.

The gallery test defines `out` as a single line that joins a file name onto the `ORBALIN_GALLERY_DIR` directory. It also sets `f.commands->hooks.askPassword` to a one-line lambda that returns the fixed password "qinmara". Both lines run past the project's column limit. The same kind of overrun appears in the staff login dialog, the sidebar view and other tests, so this is probably one formatting pass over all of them, and not just this file. Running the project's formatter is better than wrapping by hand, because that keeps the layout the same as what the checker expects.

In this file the fix is only to break the function body and the lambda body onto their own lines. Nothing about what the code does changes. `out` still returns the same path, the hook still returns the same optional string, and the window is still resized to 1024 by 700 before it is saved. No new test is needed. The existing screenshot tests only have to build and pass unchanged, and the formatting check should come back clean.